The converter's SVG and PDF exports are only checked loosely against the screen. Each document is rasterised (the SVG only by Qt's own renderer, the PDF by poppler) and judged by an overall share of equal pixels, so a whole missing line or caption can hide inside that share. The SVG is also never looked at the way librsvg draws it, although users open these files in such viewers. Both exports should match the work area pixel for pixel wherever renderers have no reason to differ, and they should be checked in librsvg too.

Right now `ExpectPdfLikeScreen` converts the diagram, runs `pdftocairo` through the `Poppler` helper at 96 dpi with no antialiasing, reads the PNG back and passes it to `ExpectDrawnAlike` together with `Screen()`. Both SVG tests pass `RasteriseSvg(svg, 800, 600)` to the same comparison, with a fixed size. The comparison counts how many pixels match and forgives differences near edges. Curves, slanted lines, glyphs and scaled pictures really are drawn differently by each renderer, so that slack is needed somewhere. But because it applies everywhere, a thin straight connector that never made it into the document costs only a small fraction of pixels and goes unnoticed.

I want the slack to follow the drawing itself. The work area already knows where its rounded shapes, diagonals, wide lines, text and pictures sit. So a shared helper, `DrawingAreasOf(*Form->ScrollBox1, size)`, should give a set of loose areas (`TLooseAreas`). Outside those areas the rasterised document must match the screen exactly. Inside them only a coarser match is asked for. This replaces the old pixel-share `Compare`, which now leaves the support code, and the hand-written scene rectangles in the canvas tests are reworked along the same idea. I rejected tuning the equal-pixel threshold instead: any threshold loose enough for antialiased text is also loose enough to swallow a one-pixel line.

The rasterising moves behind two helpers as well. `ExpectSvgShows` takes the SVG bytes and checks them as Qt's renderer draws them and as librsvg draws them. The librsvg runner that one canvas test kept privately, with crisp edges for shapes, probably belongs there now. `ExpectPdfShows` takes the PDF bytes and does the poppler step itself, so this fixture stops writing the PNG and reading it back. `Areas()` takes its size from `Width()` and `Height()` rather than the fixed 800 by 600, so a diagram with a different page size still compares at the right scale. I also keep the existing assertion that the PDF is not empty. Where `rsvg-convert` is missing, the helper has to behave the same way the old private runner did, which still needs a look.

The vector-output tests should export through `TPageExport`, the path users take, rather than drawing through a hand-bound canvas, and then check both formats with the same areas. Most important, a test must show that the comparison can fail. It should hide a straight connector, a slanted connector with an arrow head, and a caption in turn, export, and expect every renderer's image to be caught differing from the screen that still shows the element.